When a file's first fragment header says a sound track's first packet lasts longer than one frame, the extra duration is lost today. Every later sound packet then lands too early, and sound drifts against the pictures. The output should keep that extra time on the first packet.

Right now Timeline::Keep adds the packet's seconds to boxSound_ when the key-box conditions hold, then returns out_.TrackAudio's result straight away. Nothing records that the first packet is longer. So the track's SoundClock ticks advance only one frame for it, and every later timestamp is short by the stated amount. I plan to give the timeline a per-track store, filled from the fragment header through a small setter that grows the vector with zeros. After the packet is handed to TrackAudio, Keep checks the stored value. If it is positive, Keep tells out_ about the gap with SoundGap, moves clocks_[track].ticks forward by the same amount, and clears the value so it applies only once.

I do this after TrackAudio so the gap follows the first packet and does not come before it. The bounds checks cover tracks that were never set or that have no clock. A test should have one track with a stated excess. It should check that exactly one gap of that size follows the first kept packet, that later packets are shifted by it, and that other tracks stay unchanged.